The symbol file that a `/t /sym` run writes lists labels and data areas in the order the run happened to find them. The files of two runs therefore can't be compared line by line, because a small change in what is found reshuffles everything. The file should list labels and areas by address, so that two files differ only where the runs learned different things. Read back, it must still give the same listing body and source. A traced run that starts from its own symbol file and learns nothing new should write exactly the same symbol file again.

Today the writer keeps list order. Labels are emitted in table order. An area takes the first label at its start onto its own line only if that keeps labels and areas both in list order; otherwise the label stays a separate EQU line. Read back, this rebuilds both lists exactly, which is why the end-to-end round-trip test can demand that a run without `/t` gives the identical listing. The cost is that the file follows discovery order. In the expected `p.sym`, the entry labels `LBL802D` and `LBL802F` come before areas at 800DH, and `MDL8010` comes after `DAT8016`. That order says how the trace went, not what the program is.

I'm changing the writer to emit labels by address. Labels at one address keep their list order, because the first one names the address in operands and is the one an area at that address takes. Each area goes before the first label beyond its start, but after any areas that start inside it. That rule keeps the file readable, since read back an area may not start inside an earlier one, and it keeps the same area owning any shared bytes. With this, the expected `p.sym` and `i.sym` strings in `traceCases` become plain address order. For example, in `i.sym` the `SA 8007H` line now sits between `LBL8006` and `MDL8008`.

The price is that a run reading the file rebuilds its label list in address order. Its map list then lists labels in that order instead of the traced run's discovery order. So exact listing equality in `SymFileReproducesTheTracedOutput` no longer holds, and it never really held for an interesting reason. I considered also sorting the map list in the listing writer, which would keep the old assertion. But that changes every first run's listing to fix a test, and the map list order is not what the round trip is about.

Instead the test splits the listing at "MAP LIST OF [". The body before it must match exactly. The map entries are pulled out with a regex on the name followed by the five-hex-digit address, turned into "address name" strings, and sorted. Because the address comes first and is fixed width, a string sort is an address sort. The source must still match exactly. I'll assert that the traced map entries are not empty, so that comparing two empty lists can't pass silently. If the marker is missing, the whole listing is the body and the entry list stays empty. The test needs `<regex>` and `<algorithm>`.

The real property I want is a fixed point, so I'm adding `SymFileOfARunFromItIsTheSame`. It runs traced with `/sym`, feeds the written file back as `symbol.h`, and runs traced again: the new `p.sym` must equal the first. Feeding that back once more must give the same file again. The third run's listing and source must equal the second's, not the first's, because the first run's map list may still be in discovery order. The test covers each parameter, including cases that bring user symbols.

The writer's own unit tests need updates too. One pins address order with areas taking their first label. One covers nested, two-inside-one and overlapping areas. One checks that labels of one address keep their order. The old test that pinned list order goes away, since that order is exactly what this change drops.